When an inference response carries binary outputs, the REST frontend copies every output's bytes into one freshly built string behind the JSON header before it sends anything. For large tensors this doubles peak memory and costs a full copy on each request. The bytes the runtime produced should go out as they are. The wire format must stay exactly the same: the JSON first, then the binary outputs in order, with the same Inference-Header-Content-Length header.

Right now encodeRestResponse takes the response by const reference. It works out the total size, reserves a string of that size, appends the JSON and then each binary output's bytes, and records jsonLength. The handler then hands that string to res.set_content. So every binary byte exists twice while the response is alive. The cause is the API shape. RestBody holds only one flat body, and a const input can't give up its buffers. My plan is to split RestBody into the JSON string and a vector of byte strings, with size() and joined() helpers. encodeRestResponse will take the response by rvalue and move each ResponseOutput's bytes into that vector. The fuzzer and any other callers that want one flat string can call joined().

In the handler, the JSON-only case keeps using set_content with application/json. The binary case sets the header from json.size() and streams the body through set_content_provider with the total size(). The provider lambda has to own the RestBody, so I put it in a shared_ptr. httplib may call the provider several times with arbitrary offset and length. For each call I walk the pieces, write only the slice that overlaps [offset, offset+length), and stop if sink.write fails. Tests should check that the streamed body is byte-for-byte equal to joined(), including when a binary output is empty. It would also help to have a case where the client reads in chunks that straddle piece boundaries.